Error reporting in the palette-mapping code is inconsistent and easy to misuse. ParseIndexList hands back a string that is empty on success and fills an out-parameter, while MapPicture returns a struct with an error string beside the frames. Callers must remember the convention each time, and it differs from how other failable calls in the project report problems. Both functions should report success or failure the same uniform way, carrying either the value or the reason. The messages users see must not change.

Right now ParseIndexList builds a local IndexSet, returns a quoted-item message when an item is not a number of at most three digits, or when a range's low end exceeds its high end, and otherwise copies the set into `out` and returns an empty string. MapPicture creates a MapResult up front, puts a message into `r.error` when the transparent index is outside 0 to 255 or when the matcher is empty because every colour is avoided, and returns it. MapResult itself holds frames, an error string and an `ok()` that checks emptiness. These are two ad hoc conventions for the same idea, and a project-wide Result type in base/result.h already exists for it.

I'll make ParseIndexList return Result<IndexSet>: failures return Failure(message) and success returns the set directly. For MapPicture, the data struct becomes MappedPicture with only frames, and MapResult becomes an alias for Result<MappedPicture>. Keeping the MapResult name lets the signature and the call sites that declare it stay as they are. Only member access changes, from `r.frames` to `r->frames`. The early checks can return Failure before any picture object exists, and the MappedPicture gets built after the checks pass. The message texts stay word for word.

Other work follows. The header declarations change, and every caller of ParseIndexList and of MapPicture's frames has to be updated. That probably means the CLI's --avoid handling and the import and build commands, which I still need to look at. Tests should check that a good list like "0,240-255,31" parses to ok() with the expected bits. They should also check that bad input such as "256" or "9-3" fails with the same message as before, and that an out-of-range transparent index and an all-avoided palette each yield a failed result.